The fake desktop portal our tests run against can answer screenshots and screen casts, but not global shortcuts. The shortcut source needs a fake to be tested against. That fake should read a request's options and serve a session object the same way the screen cast fake does, so the two report requests consistently. A session's Close should print "session-close" in both. Every option a request carries, including the session handle token, should appear in the printed line.

In the screen cast fake, `ReadOptions` and `kSessionVtable` sit in an anonymous namespace. `OnCall` registers the session object inline with `sd_bus_add_object_vtable` on the "org.freedesktop.portal.Session" interface. A GlobalShortcuts fake in its own source file would also create sessions and parse `a{sv}` options. It cannot reach either piece, and copying them would let the two drift apart. I will add two thin functions with external linkage outside the anonymous namespace. One wraps `ReadOptions`. The other registers the session vtable, so a session's Close prints "session-close" whichever interface created it. `OnCall` also needs the session helper, and it comes earlier in the file inside the anonymous namespace, so I declare it at the top next to `PathOf` and `NewResponse`. The vtable stays private.

I am also dropping the special case in `ReadOptions` that kept `session_handle_token` out of the printed line. Only `handle_token` is taken as the request token now, and every other key is appended as " key=value". For a shortcut session, the test should see everything the client sent. This probably changes the expected output of the existing CreateSession screen cast tests, which now print a session_handle_token entry, so those expectations need a look. Tests should pin down three things: the token appears for both interfaces, Close on a session from either interface prints "session-close", and the screen cast modes otherwise behave as before.